The graph view, the back view and the silence panel each hold a lent pointer to the app delegate. They call its methods directly whenever the user adds cut lines, moves the cursor, changes the selection, drops a file or edits the silence settings. Because of this, these widgets cannot be built or tested without the whole delegate. They should instead report what the user did, so the window decides what happens next.

Today GraphView keeps a graphController pointer, set through setGraphController. After adding a split, removing all splits, double-clicking, releasing the mouse, or finishing a silence edit, it calls recalcFadeEffects(nullptr). On mouse down it calls cursorPosChanged and selectionChanged, and while dragging it calls selectionChanged, each guarded by a null check. BackView does the same with showPropgress and openFile. SilencePanelController receives the delegate in its constructor. As a result each view includes the delegate's header and is tied to it. My plan is to give GraphView three signals: partsChanged, cursorMoved and selectionMoved. Each call site emits the matching one, and the delegate connects them in awakeFromNib to the same methods it calls now. I prefer this to keeping the pointer behind a small interface. Qt signals already fit these one-way notifications, an unconnected signal replaces the null check, and a test can listen without any delegate.

BackView needs progressRequested and openFileRequested. The open must still be queued until after the drop returns. The delegate's handler then opens the file and hides the progress. The silence panel emits settingsEdited. The delegate's constructor stops passing this to the panel. A test should check that a click followed by a release emits cursorMoved, selectionMoved and partsChanged, in that order. A double click should emit partsChanged three times, once for the first release, once for the new line and once for the last release, and should leave one split.